The shimmer stage of the master chain costs more CPU per sample than it should. The DC blockers at the start of its per-sample loop seem to be slowing that loop down. I want it cheaper without any audible or numerical change to the output. Filter state must still carry over from block to block.

In `processMasterChain`, the shimmer loop calls `shimmerDcBlockers[0]` and `[1]` directly on the member array for every sample. The same loop writes through the raw pointers `shimL` and `shimR` into `shimmerBuffer`. The compiler probably cannot prove that those writes leave the blocker state untouched. So it likely reloads and stores the filter state from memory on every iteration instead of keeping it in registers. I plan to copy both blockers into local variables before the loop, run the loop on the copies, and assign them back to `shimmerDcBlockers` right after the loop. Declaring the locals with plain `auto` makes them copies, which is what I want here, and the blocker type probably copies cheaply. Making them references would bring the aliasing problem back.

The write-back has to happen before the "runaway loop is emptied" check. That way, if that branch resets the blockers, its reset is not overwritten by stale copies. I still need to look at what that branch resets. The shifters and the shimmer filters stay as members, because the blockers are the cheap, clear case. A test should confirm that the output matches the old per-sample result sample for sample across several consecutive blocks, which would catch any state that fails to carry over.